The test scene programs each repeat the same boilerplate. Each one starts the SDL platform, installs the message sink, sets the class registrar, builds a registry and app info, and runs the app. Several also carry their own routine for writing PGX pictures. The director scene is one of them: it still has its own copy of the main() setup and of the picture writer. That copy drifts from the other scenes and makes every new scene longer than it should be. The director scene should use the shared scene setup and the shared picture helpers, so that it is only its own scene logic.

Today the director scene's main() does everything itself. It creates a plat::SdlPlatform, returns 1 if Init fails, sets an SdlMessageSink and the current platform, and registers GearRegisterFactories. It then opens a GearInterfaceMng scope, fills GearAppInfo with the name "director scene" and enableD3D, runs a DirectorSceneApp, and clears the sink and platform on the way out. The file also keeps a local Area struct and a WritePicture function. WritePicture creates a GearBg and a PGX saver and fills rectangles. It saves to a mem stream, copies the bytes out, and writes them to disk. This is the same sequence the bench's WritePgx uses, and that code is now being reduced to a SavePgx call.

The cause is copied scaffolding. The scenes' shared headers under tests/scenes offer the common pieces. scene_main.h probably provides a RunScene template that takes the app type and a name. scene_pictures.h probably provides the rectangle picture writer. So I replace main() with one call, RunScene<DirectorSceneApp>("director scene"). I also drop the local picture code and the includes that it and the old main() alone needed: class_table.h, bg_codec.h, mem_stream.h, message_box.h and sdl_platform.h. I could instead leave WritePicture in place and only call SavePgx from it. But then every scene would still define its own Area, which is the duplication I want gone. So the scene-level helper is the better home.

I need to check that RunScene keeps the same behaviour. It must return nonzero when platform Init fails, and it must set product and appName from the single name. The old code set manufacture to "scene", so I should confirm RunScene does the same. It must also enable D3D and reset the sink and platform after the registry scope ends. The order matters: the app and the registry have to die before the platform is cleared. I also have to make sure that whatever the scene still uses to write its pictures has the same name and the same Area layout in scene_pictures.h. Otherwise the calls further down in the file won't compile.

For testing, the scene should build and run as before and produce the same picture files. The exit code should still be 1 when the platform cannot start. A quick check is to compare the generated PGX bytes against the previous output.